The game's own error reporter is a class called ErrorDesk. The name doesn't say what the class is. It is the concrete ErrorReporter that fills in the protocol, appends it to the ".EPT" log, beeps and asks the player through an ErrorPrompt, but "desk" hints at none of that. Its name should show that it is the game's implementation of ErrorReporter, so that anyone reading main, the error dialog or the tests can tell at once which reporter is in play. Behaviour, log paths and file contents must stay exactly as they are.

ErrorDesk is declared in errors/ErrorReporter.h. It derives from ErrorReporter and owns a unique_ptr<ErrorPrompt>. It implements handleError, fillCurrentError, addToCallStack, setProgramInfo, logCurrentError, appendToLog and the static logPath. The abstract ErrorReporter header has a comment that points readers to ErrorDesk as "the game's own reporter". The name is the only problem. The class works, but "desk" says nothing about it being an ErrorReporter. I want GameErrorReporter, which pairs with the base class and matches what the comment already says about it.

This is a pure rename, with no new abstraction and no typedef left behind. An alias `using ErrorDesk = GameErrorReporter;` would let old call sites compile. It would also keep the unclear name alive, and every user lives inside the project, so a clean sweep is cheaper than carrying both names. I'm leaving the local variable names alone too: `desk` in the tests and `reporter` in main. Renaming them is churn and doesn't help anyone understand the type.

Here is everything that has to follow the new name. The class declaration and explicit constructor go in the header. Every out-of-line member definition goes in the .cpp, including the static logPath, whose body stays `writableFolder() + programBaseName() + extension`. The comment in the ErrorReporter header needs updating. ErrorDialog::passOnProtocol saves the ".ERR" file through logPath. main constructs `tess::ErrorDesk reporter` with an ErrorDialogPrompt. Then the tests: the reporter test's FakePrompt checks that the log exists before asking, and each test case constructs a desk. TestErrorDialog holds a unique_ptr to the reporter. The stored-files test builds one around an IgnoringPrompt. That stored-files test also uses HighscoreDialog, which is probably being renamed to ChampionsDialog in the same sweep, so I need to check that its include path and class name agree. A project-wide grep for "ErrorDesk" afterwards should come back empty, comments included.

The edge cases are about behaviour staying put. logPath is static, and the static calls change at every site: the .EPT checks in several tests, the .ERR save in the dialog and its test, and the stored-files comparison. The path it computes must not change, because the stored "tessaron.EPT" comparison depends on the base name and extension. That file name comes from programBaseName(), not from the class, so the rename can't affect it. The guard in handleError against re-entrant errors while `asking_` is set, the out-of-range answer mapping through errorAnswerAt, and the MaxCallStack trim of 20 entries all stay as they are.

Nothing reflects on the class name at runtime. The reporter isn't a QObject, and no string or log entry contains "ErrorDesk", so no log format or saved protocol can shift. I still plan to search the .EPT and .ERR writers for the literal name to be sure.

For tests, the existing suites already pin down the behaviour that matters once they compile against the new name: the log is written before the prompt is asked, two errors give two framed protocols, a repeated report is counted rather than logged a hundred times, the fallback data folder is used when the program folder is missing, retries, the nested-error case, and the call stack keeping the twenty newest entries. The stored-file comparison of the .EPT content guards against any accidental change to what is written. I don't need a new test. A clean build plus a passing run of these suites is the evidence the rename is complete and changes nothing.